Two Postgres test files each define their own copy of the SQL for the "stored" table fixture (records r1, r2 and r4, with r3 missing) and of the batched update over it. The copies can drift apart. Both tests should share one definition of this fixture so they stay in step.

Right now this pipeline test declares kStored and kUpdateMany as constexpr strings inside its anonymous namespace. kStored creates a temp table and inserts r1, r2 and r4. kUpdateMany updates from unnest over two text arrays WITH ORDINALITY and returns gathered.place. The write-run test holds a word-for-word copy of both; only the comment above them differs. If either copy changes alone, the two suites start testing different fixtures without anyone noticing. The fix is to move both constants into a small shared header, pg_stored_table.h, under fesk::test. Each test file then pulls them in with using-declarations, so the rest of the code keeps the same unqualified names and needs no other edits.

I will put the explanatory comment about the missing r3 in the header, since that is now where readers will find the constants. The header needs to be visible to both test targets. I still need to check the build files for the include path. The SQL text must stay exactly the same, so the existing assertions about which places come back should pass unchanged and confirm the move.